The test for passwords with URL characters in the login/registration window checks its result by reading the service's members text file back after each change. The service now imports that file into its own member store and no longer writes changes back to it, so comparing file contents no longer says whether a change took effect. The test should confirm what the service actually accepts. After each change, the new password logs in and the old one does not. The other member is left untouched, and the refused requests leave the current password working.

Today the fixture writes members.txt, and the test keeps a helper, members(), that reads the file back. After each successful Command2_Click the test compares the whole file text with the expected line for kPhone plus the untouched 13900000000 line. Before the refusal cases it takes a snapshot of the file and checks it is unchanged afterwards. That only worked while the service rewrote the text file on every password change. Now the text format is an import source for a member database, so the file stays as written and those comparisons would fail on the first change. The helper has no remaining use, so it goes.

I could point the test at the database file, but that would tie a window test to the store's internals. I'd rather ask the service itself, through the same login endpoint a client uses. So I build an httplib::Client on reference->baseUrl() and an `accepted` lambda. It sends /gegu/login_yanzheng.asp with vb6 set to Encrypt(phone + "{ssp}" + password, LoginKey) and looks for the GBK-encoded "登录成功" in the body. A missing result counts as not accepted. This needs the account/cipher.h include for Encrypt and LoginKey.

There is a catch. Checking that the old password is refused means deliberately failing logins, and the service now limits failed logins. If that limit were reached partway through, later valid logins could be refused too, and the test would blame the password change. So the test raises options.failedLoginLimit to 1000, with a comment saying old passwords are tried on purpose.

What the test should pin down follows from that. For every fresh password, including ones with URL-significant characters, the service takes the new password and rejects the previous one. That shows the password arrived whole and really replaced the old one. After the loop, 13900000000 still logs in with "other", so changing one member leaves the next untouched. After the refusal cases ("你的手机号尚未注册过", "没有修改项目" and the rest), the current password still logs in. That replaces the old file snapshot. It is a weaker statement than byte equality of the file, since it says nothing about the email. It still checks what matters to a user, and the dialog text for each refusal is still asserted.